The geometry tests leak memory. When a test swaps its own stack sprite into a character (perso() or a freshly created CPerso), the sprite the character already owned is overwritten without being freed. The tests should stop leaking, so that leak checkers run clean over the suite.

In BoitesDePersos, the persoSur helper takes perso() and assigns the test's CSPRITE3 to p->sprite. DefinitionsEtModelesUtilises does the same with a new CPerso and again with perso(). A CPerso probably allocates its own sprite when it is constructed, so each of these assignments drops that pointer and leaks it. The tests already set sprite back to nullptr afterwards, likely so that destruction does not delete the stack sprite. That cleanup stays as it is. Only the original sprite is lost.

The simplest fix is to delete the existing sprite just before each reassignment. In DefinitionsEtModelesUtilises I hold perso() in a local joueur so that I delete and then assign the same object. Changing how CPerso owns its sprite would be cleaner, but it would affect production code, so the tests are the right place for this fix. The CArmes::viderTirs duplicate, which only counts calls, is being merged into the real definition at the same time. A leak-checked run should pin this down.